Several test sources have lines longer than the project's column limit. Examples are the JW_CAD corpus test's folder path and status expectation, and long entity initialisers in the reader and damage tests. They should be reformatted to fit the limit without changing any test's meaning, so that a formatting check over the tree passes cleanly and the code reads consistently.

In the corpus test, the declaration of `folder` from `ZOV_CORPUS_DIR` and the `EXPECT_EQ(result.status, JwwReadStatus::Whole)` line with its streamed message each run past the limit that the rest of the file keeps. The same problem shows up across the test tree: `JwwLine`/`JwwArc` initialiser lists, the `replace` and `with_length_before` signatures, a `std::filesystem::exists` call, and a misaligned trailing comment in the sheet layout test. These read like what clang-format produces with the project's configuration. So I'll let the formatter's style drive the layout and not hand-wrap each line in my own way.

The edits are whitespace only. In the corpus test I break after the `=` and indent the `std::filesystem::path(...) / "jww"` expression. I move the `<<` message chain onto a continuation line under the `EXPECT_EQ`. Tokens, operands and their order stay the same, so each test keeps its behaviour. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run should report no further differences.